The shared helper that reads a chosen theme's files does not compile. Its body refers to a platform and a folder that only exist in the folder reader, and it calls itself. Meanwhile the folder reader carries its own copy of the per-file loop. I want one place that walks the tracker, client and panel icon picks in order and turns each read result into the right theme problem, whatever the source. Any read routine should plug into it. The build should work again, and folder and archive themes should report the same failures the same way.

Right now `read_chosen` is a template that takes a `choice`, `limits` and a `Read` callable. Its body, though, just calls `read_chosen` again with a lambda that captures `platform` and `folder`. Neither exists in that scope, so the template cannot compile, and the callable it is given is never used. The real per-file work happens inside `read_theme_folder`. That loop goes through Tracker, Client and PanelIcon, skips any role with no best candidate, and checks the file size from `QFileInfo` against `size_limit`. It then reads through `platform.read_bytes`, checks the result against a running `total_left` that starts at `limits.max_total_bytes`, and fills the slot.

The cause is plain: the folder-specific lambda has ended up inside the generic helper, and the generic loop has stayed in the folder reader. `ReadOutcome` already lists Read, TooLarge, TooMuchInAll, Damaged and Unreadable, so the intended split is clear. The helper owns the iteration, the running budget and the mapping from outcome to `ThemeProblem`. Each caller supplies only "read this candidate under this limit".

So I will swap the two bodies. `read_chosen` gets the loop. It calls `read(*candidate, size_limit(wanted, limits), total_left, data)` and switches on the outcome:
- Read fills `slot_of(contents, wanted)`.
- TooLarge becomes FileTooLarge with the name.
- TooMuchInAll becomes TooMuchData.
- Damaged becomes Damaged with the name.
- Unreadable becomes Missing with the name.

At the end it calls `finish`. `read_theme_folder` keeps its ambiguity check and then hands `read_chosen` the lambda that does the stat, the read and the budget check. The budget stays with the callable: `total_left` is passed by reference and the lambda subtracts from it, which matches how the old loop did it. I could move the total check into the helper instead, but the outcome enum already has TooMuchInAll as something the reader reports. Probably the archive reader needs the check near its decompression step, so I will keep the existing contract.

Edge cases are mostly about keeping folder behaviour identical. The size is still checked before reading, so an oversized file fails without being loaded. A failed read still reports Missing. Exceeding the total still reports TooMuchData with no name. Roles with no candidate are still skipped, and the order Tracker, Client, PanelIcon is unchanged, which decides which failure wins when several files are bad. The folder lambda never returns Damaged, so that case only matters for other callers. The switch covers every enumerator, and any non-Read outcome returns at once. I still need to look at the zip path: if it already calls `read_chosen` with its own callable, it should now simply work. If it has its own copy of the loop, it should move onto the helper too.

Tests should cover each folder failure and its problem code with the offending file name. They should check that the total budget is shared across all three files rather than applied per file, and that a missing role is skipped rather than failing. For the archive side, a callable that returns Damaged should give `ThemeProblem::Damaged` with the candidate's name.